With a per-transfer speed limit set, running several transfers of one file side by side gives almost no gain. The player gets about one transfer's share in total, however many transfers run. The limit is meant to apply to each transfer separately, so two transfers under the limit should together get roughly twice the per-transfer rate. Users who cap speed to stay polite to mirrors currently lose most of the bandwidth they allowed. Capped parallel transfers should add up to their combined share, stay under it, and still finish with a correct file.

Today `StartTask` in `DownloadManager` sets `CURLOPT_MAX_RECV_SPEED_LARGE` to the per-transfer cap and sizes the receive buffer from it. It leaves the HTTP version and connection reuse alone, so segments of the same file from the same mirror probably end up as streams multiplexed on one HTTP/2 connection. libcurl throttles by holding back the whole connection while any one stream on it is over its limit. Capped streams that share a connection therefore stall each other, and the total comes out near one transfer's share.

My fix is to give each capped transfer its own connection. When `cap > 0` I request HTTP/1.1 and set `CURLOPT_PIPEWAIT` to 0. With no cap I keep HTTP/2 and `PIPEWAIT` 1, so uncapped transfers still multiplex, and that is where sharing a connection costs nothing. I considered managing the limit myself across the shared connection, but that would rebuild libcurl's throttling for no clear gain. Separate connections per capped transfer are a cost the user has already accepted by running several transfers. Because the choice follows `cap`, a transfer that starts after the limit is lifted goes back to HTTP/2. Transfers already running keep the connection they started on, and nothing here appears to reconnect them.

The test should queue the big file as two segments under a limit of 300, which it treats as 300×204 bytes per second per transfer. It waits until both transfers are active and some bytes are done. It then skips about two seconds, because libcurl lets a transfer start above its limit. Over the next eight seconds the measured rate must be above 1.5 shares, which proves the transfers don't starve each other, and below four shares, which proves the limit still holds. Both transfers must still be active at the end of the window. Finally the test lifts the limit, lets the file finish, and checks its MD5.